The terminal only shows the board's output as text, so numbers the board prints cannot be watched as a graph. Users want a Plot entry in the menu bar that opens a window charting that output live. Command traffic and listing captures must not reach the chart.

Form1 today sends each received chunk to the log and then to m_receive. Nothing else sees the stream. The plot has to tap the same point in receiveChunk, after the log write. It must see only what the terminal would show of the board's own output. So when m_receive.commandRunning() is true, or m_capture.mode() is anything other than CaptureMode::Terminal, I call breakLine() on the plot instead of takeText(). That stops a half line from a command or a capture from being joined onto real data.

The header needs an openPlot slot, a forward declaration of PlotWindow and a member to hold the window. I use QPointer<PlotWindow> rather than a raw pointer or an owned object. The window can close and delete itself, and the pointer then goes null. The `if (m_plot)` check then costs nothing while the plot is closed. PlotWindow::open takes the existing pointer, so a second click probably reuses the window that is already open. A test should show that command output and capture output never reach the plot, and that closing the window leaves the pointer null.